Two decoder test files each define their own copies of the Bytes alias, the Cat and Repeat byte-building helpers and the t0 start time. The copies can drift apart. Both files should use one shared set of test byte-stream helpers so there is a single definition to maintain.

This test file declares Bytes as a vector of uint8_t. It has a Cat that concatenates an initializer list of byte vectors, a Repeat that builds n copies of one byte, and a SteadyTime t0 at one hour. The frame decoder test next to it carries the same four definitions. Copied helpers drift. If one file changes how t0 is set up or what Cat does, the two suites quietly start testing against different baselines.

I'm moving them into a shared test header, byte_streams.h, in namespace test. Each file then includes it and pulls the names in with using-declarations. The test bodies can keep calling Cat, Repeat and t0 without qualification, so no test changes. The shared definitions have to match what both files had, or expectations shift. kLongAfter and kProbe belong only to this suite, so they stay here. Both suites should build and pass as before.